The doctor command does not say whether the task sandbox can stop commands from writing the working folder. When that protection is missing, users get no hint. Doctor should report it as a pass or a warning, with the reason for a warning.

Today runDoctor goes through its checks, including connectivity and the start probe, and ends with the "Doctor check finished" line. None of them looks at the isolation layer. The isolation header probably already exposes an availability() query that returns an Availability with an available flag and a reason string. I want a small check in the anonymous namespace, in the same style as checkConnectivity: a section header, then one status line. It runs as the last check before the closing line, so it shows no matter how the start-probe branch went.

An unavailable sandbox is a warning, not a failure, because commands still run, just with less protection. The warning names what the user loses: commands can write the working folder through absolute paths. The reason string comes from the platform probe and may hold arbitrary text, so I pass it through base::escapeTerminalControls before printing. A test should fake both availability states and check for the passing line, and for the warning with the escaped reason.